The duplicate-removal code still leans on names that don't describe what they are. The authorization object is called KaAuthorization. Node data is SimpleNodeData. The walker is a lowercase class, getFileList. The bundle record is AppAttrbItem. Nobody reading DuplicateRemoval can tell what any of these do without opening them. The wider naming cleanup renames these across the project, and this file has to follow along so it still builds. Its behaviour must not change: the same copies are removed, the same changed copies are kept, and bundles are checked the same way.

DuplicateRemoval takes the rights object by reference in its constructor and keeps it in m_rights. addGroup reads each leaf's data through DuplicateTrees::data and copies name, found and fileSize into m_copies. unchanged() handles a bundle, meaning a copy with no found.size. It checks that the path is still a directory, then walks it with getFileList::getAllFilePathName into an AppAttrbItem and compares DirectorySize to copy.bytes. None of that logic needs to change. Only the types it names are being renamed elsewhere, so the old headers for KaAuthorization, SimpleNodeData and getFileList will no longer be there to include.

I'll swap in the new names and their headers. The constructor takes PrivilegedRemoval&. addGroup binds a DuplicateNodeData. The bundle check walks with DuplicateFileWalker into a CandidateApp. I keep the fields it reads, name, found, fileSize and DirectorySize, because the rename should leave those members alone. I'll confirm that in the new headers. I'll also split the bundle condition over more lines so it stays readable now that the walker name is longer. The header for this class probably declares m_rights and the constructor with the old type too, so it needs the same edit. DuplicateTrees::data probably has to return the new type as well.

I won't add a compatibility alias for the old names. That would keep the unclear names alive, which is the thing the cleanup is trying to remove. The existing DuplicateRemoval tests and the privileged-run scenarios should simply be updated to the new names. They should still pin down what they already cover: a copy changed after the search stays, a file reached through a moved folder stays, freed bytes match what the file system got back, and files outside the selection survive byte for byte.